A DFU firmware download fails on Linux once the device's wTransferSize is above what usbfs carries in one control request (4,096 bytes). Downloads should split blocks to fit the bus limit. A placeholder firmware image must still be refused for real devices, and stay accepted by simulated ones.

Right now DeviceRequest only rejects a null request, or a null pData with a non-zero wLength, and then hands the setup straight to the back end. DFUDevice::writeImage cuts the image into blocks of wTransferSize. On Linux, libusb refuses a longer data stage because usbfs copies it through one page, so large blocks fail. I'll have each back end report its longest control transfer: 4,096 for usbfs, and a Bus setting that defaults to 65,535 for the simulator, which removeAll resets. DeviceRequest returns kIOReturnBadArgument for a larger wLength, and writeImage uses the smaller of wTransferSize and that limit, which DFU 1.1 allows.

The placeholder-image guard currently lives inside the usbfs back end. I'll move it into the core, before any back end sees the request, and skip it only when simulated() is true. That way every non-simulated back end refuses the image, not just usbfs. Tests should cover the oversize rejection, the block splitting with a small simulated limit, and the refusal for non-simulated devices.